In an owner-drawn list box or combo box, a draw handler that asks the control for its Canvas gets the control's own font colour back, even for the selected item. The selected row's text comes out black on the highlight instead of the highlight text colour. Handlers should find the canvas exactly as it was prepared for the item's state.

TOwnerDrawnItems::Draw sets up the canvas before calling the handler. It sets the brush to clHighlight for a selected item, otherwise to the control's colour, and sets the font to clHighlightText when the item is selected. But TCustomListBox::Canvas() and TComboBox::Canvas() assign the control's Font() to the canvas font on every call. A handler that fetches list->Canvas() inside OnDrawItem therefore wipes out the selection colour just before it draws. Outside drawing, that reassignment is wanted, so the canvas keeps tracking the control's font. I can't drop it. I can only skip it while an item is being drawn.

So TOwnerDrawnItems needs a Drawing() flag that Draw sets around the handler call. A scope guard clears it, so an exception thrown by the handler doesn't leave the flag stuck. Both Canvas() accessors check the flag and skip the reassignment while it is set. The test gives the list a handler that records each row's font colour. It should pin down three things: the unselected row sees the list's font colour, the selected row sees clHighlightText, and after painting Canvas() again returns the list's font.